When the Linux client runs its external network configuration tool, the tool inherits the client's signal state. The client blocks its stop signals and ignores SIGPIPE, so the spawned tool does too. It may then ignore an interrupt or termination request, or fail to stop on a broken pipe. The helper should start with a clean signal mask and default handling for these signals, so it behaves like a tool started from a shell.

Right now spawnAndWait calls posix_spawnp with null attributes. The child therefore keeps the parent's blocked signal mask, and any signal the parent set to SIG_IGN stays ignored across exec. The client deliberately blocks SIGINT, SIGTERM and SIGHUP, probably so it can handle them on a dedicated path, and it ignores SIGPIPE. None of that is meant for the tool it launches. Caught handlers already reset to default on exec, so only the mask and the ignored dispositions leak into the child. I could reset these between fork and exec myself, but posix_spawn already does this directly. A posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK and an empty set clears the mask. POSIX_SPAWN_SETSIGDEF with SIGINT, SIGTERM, SIGHUP and SIGPIPE sets those four to SIG_DFL. This keeps the spawn path intact and adds no fork code.

I need signal.h. The attr has to be destroyed on both the success and the failure path, so I destroy it right after the spawn and before checking rc. I leave the attr setup calls unchecked. A test should spawn a small command that reports its blocked and ignored signals, for example by reading the SigBlk and SigIgn fields in /proc/self/status, while the caller has those signals blocked or ignored. It should expect none of the four to carry over.